The player settings (windowed mode, vsync, 24-bit depth, music, sound effects, battle animation), plus the copies of the display settings taken when the options screen opens, live as separate loose globals. Gather them into one shared configuration so they are easier to keep in step.

Today each option is its own global: g_windowedOption, g_vsyncOption, g_depth24Option, g_musicOn, g_soundEffectsOn and g_battleAnimation. The options screen also keeps three g_prev* copies of the display settings, taken when the screen is created. DisplaySettingsChanged compares each pair one by one. ApplyDisplaySettings restores the previous display settings if RebuildGraphics fails, and g_running is cleared only if the retry fails too. I want all of these held in a single g_gameConfig of type GameConfig. Related state then has one home, and the options code can take a single reference to it. The behaviour does not change.

This is a rename of access paths, so every reader and writer has to move. That covers the kRowSettings pointer table in row order, the board setup that turns off battle animation, the BattleBoard test fixture that saves and restores it, and this frame-guard test. The test should still show that Start leaves windowedOption and musicOn at 1 after they were zeroed, along with the rest of the expected vector. Other users of the old names probably exist, and I still need to search for them.